The path-joining test on non-Windows carries two plain-folder rows, "/data" and "/data/", that add little beside the root and separator-collapsing cases, and the attribute-masking comment is wordier than needed. The test should be leaner without losing its separator-edge coverage.

On non-Windows the joining data table lists the root "/", a plain folder "/data", that folder with a trailing separator, a doubled separator "/a//b" and "/data//", which gives "/data//x.txt". The two plain-folder rows only check that a name is appended after one separator. The rows that make the table worth having are the edge cases: the root, and the doubled and tripled separators. So I am dropping the two plain rows and keeping those three. Before I drop them, I still need to confirm that ordinary joining is checked somewhere else in the project, probably in another test. I am not changing the Windows rows, including the network path.

The comment above attributeWordsReachTheRulesMasked_data spends two lines on one idea. I am folding it into one line that still names the rule values 22, 1046 and 34, and says that only the reported bits reach them. The masked-bit data (the unreported set) stays as it is. Nothing else needs to change.